The live view shows nothing at all when the page is large. Documents with long Japanese text can run past a few megabytes, and the view stays blank with no sign of why. Pages of any size should show, with their relative pictures. When a page truly cannot be shown, the user should get a plain sentence saying so, and the previous page should stay.

Today `load()` in the web engine passes the page to `setHtml()` along with `m_base`. That path carries the page through a data: address, which holds at most 2 MB, and a larger page simply shows nothing. The `loadFinished` handler ignores its ok flag, so nobody hears about the failure. I am changing the interface contract so that `showPage` takes a page of any size. The engine writes the page to a temporary file it owns and loads that file. Relative links then no longer resolve against the base, so I insert a `<base>` tag right after `<head>`. When writing the file fails, `failed()` reports the problem, clears `m_loading` and takes the next page as if this one had loaded. A failed load that is not about to be retried reports as well.

Reporting needs a new pure virtual `setProblemHandler` on the interface. That breaks existing plugins, so the plugin IID moves to `/2`. The window should route the sentence into its notice. A test should load a page of about 3.2 MB of Japanese text and check the full text length, that a relative picture loads, and that no notice appears.